Opening a forum thread is slow. For each author on the page, the post count is found by walking every board, thread and post of the site, and the thread page builds its post list twice. The page should load quickly, with the same author cards and counts as now.

Right now `countAuthorPosts` loops over `getForumBoards`, then each board's threads, then each thread's posts, and compares author names. `visiblePosts` caches that count per author, but it still calls `getForumUser` for every post. `renderThread` also calls `visiblePosts` once to count replies and again through `renderPostRows`. My plan is to answer the count with a single database query. `visiblePosts` will get every author's card and count for the thread from one lookup keyed by name, and the thread page will build its posts once and pass them to the row renderer. I prefer this to a larger per-page cache, because a cache still leaves the loop over the whole site.

The lookup has to behave exactly as the old one did. Names must match case-sensitively, so "Ann" gives 0 and "ann" gives 3. Counts and cards must be scoped to the site. An author with no `forum_users` row, like bob, still needs a count. Posts in a thread that is still waiting must show up with their author's card, but must not add to the count. The existing test should pin all of these: the other site showing 1 post with no card, and the waiting thread showing a count of 3 and the location Oslo.